The main window's handling of long-running work has no test. Long work should show nothing until it first reports, so a question asked before then does not get a busy cursor. After that first report it should show the busy cursor. Once it has run long enough, its caption and progress should appear in the status line. When the work ends, the cursor and the progress bar should clear. A regression here would leave users with a stuck cursor or a stale bar.

The dialog tests cover layout and the Windows menu but nothing that drives long work through the status line. I want a test on a real, shown CMainDlg, built with options(true) and then initialise(), because visibility and the object names workProgressBar and workStatusLabel only mean something in the live window. The test needs the status-line header and QProgressBar. Inside a scope I create a LongWork on dlg.statusLine() with the caption "Loading" and a delay of 0. First I check that QApplication has no override cursor before any progress. Then I report 250 of 1000 and expect a WaitCursor, a visible bar whose value is 250, and the label reading "Loading".

Leaving the scope should pop the cursor and hide the bar. I assert both, because a leaked override cursor would spoil every later test. For the delay, I create a second LongWork with the default delay and report 1 of 2 at once. The bar must stay hidden, since not a second has passed yet. I leave the exact default delay to the LongWork code and do not pin it here. Measuring elapsed time would make the test flaky, so the zero-delay case covers the visible path and the default case only shows that a quick report does not make the bar appear.